When a user types a file name without an extension in the open dialog, the file is not found, even though saving under that same typed name adds the filter's extension. Typing a name without extension should open the same file that saving under that name would have written. Open and save should resolve bare names the same way.

Today `save` sets `dialog.DefaultExt` to the text after the last "*." in the filter, so a name typed without extension gets saved as, for example, "name.lyt". `open` only sets `FileName` and `Filter`. It leaves `DefaultExt` untouched, so a bare typed name is looked up as is and misses the file save created. I probably can't rely on whatever `DefaultExt` a shared dialog last held, so `open` should set it explicitly too.

Rather than copy the `section("*.", -1)` expression into `open`, I'll pull it into a small helper, `extensionOf`, in the anonymous namespace and have both functions call it. That way open and save cannot drift apart. The helper assumes a one-pattern filter. With several patterns, only the last one's extension is used, which is the same as save does now. A filter with no "*." at all would come back whole from `section`, so I should check how current callers build their filters. A test should save with a bare name, then open with that same bare name, and check that the same path comes back.